A child process forked while another thread is first making one of the library's function-local statics can hang for ever. This happens in its exit, in a fork handler or in a later call. The library's statics, and the C++ runtime's locale lock, should all exist before any call runs, so that fork() is harmless at any moment.

Today guardAcrossFork registers the pthread_atfork handlers through a function-local static on its first call. The list that guarded() returns and the lock from listLock() are probably lazy function-local statics too. Each of these is made under an initialization guard. If a thread forks while another thread is inside that initializer, the child finds the guard taken for good, and its first use waits for ever. That first use may be beforeFork or inChild themselves, or the child's exit. The same applies to the C++ library's lock on the locale caches, which is first made when a number is formatted into a stream, as every refusal that names a value does.

I pull the handler registration into registerHandlers, which both guardAcrossFork and a namespace-scope madeAtLoad initializer call. That initializer also touches guarded() and listLock() and formats an int, a double and a string into an ostringstream. All of this then happens at load time. I keep the statics function-local rather than turning them into namespace-scope objects, because the accessors fix the order of initialization against other translation units that call guardAcrossFork during their own load.

The other files gain matching madeAtLoad initializers for their registries, their locks and the seed generator. The header comment needs rewriting to state the rule that no call first makes a static. A test should fork while threads are making calls, including calls that throw refusals naming values, and check that the child exits.